When a video is renamed, its scene (.scn) and subtitle (.srt) companions are renamed along with it, and the code that checks whether a new video name is free looks for those same companion names. That companion name is worked out by a rule private to the rename code, while the scene code has its own idea of where a video's scene file lives. If the two disagree, for example on dots in folder names or on names without an extension, a renamed video can lose track of its scene file. Renaming should always name companions exactly the way the scene code looks them up.

Right now the rename code derives a companion's name with its own `WithExtension`. It finds the last dot in the path, uses it only if it lies at or after `FileNameStart(path)`, and otherwise appends the extension to the whole path. `IsFreeVideoName` uses it to see whether any companion name is taken. `RenameWithCompanions` uses it for three things: checking targets before the move, moving each companion, and rolling back the companions already moved when a later one cannot follow. The function is also declared in the header, next to `kCompanionExtensions`.

The trouble is that the scene side has to make the same derivation to find a video's .scn file. Two copies of "video path plus extension" can drift apart. When they do, a rename moves the scene file to a name the loader never checks, or leaves it where the loader still expects it. I would rather not keep patching the local copy to match. I'll call the scene code's own helper, `DerivedFilePath` in scenes/derivedpath.h, at every place `WithExtension` is used now, and drop both the local definition and its header declaration. Then there is a single rule, and it belongs to the code that reads the files.

I still need to confirm that `DerivedFilePath` treats the awkward cases the way the rename code relies on. Those are a dot inside a folder name, a file name with no dot, and a name that starts with a dot. The rollback recovers each moved companion's extension with `done.mid(done.lastIndexOf('.'))` and passes it back in. That only works if the helper takes the extension with its leading dot, as `kCompanionExtensions` spells it. I also need to search for any other caller of `WithExtension`, since the header declaration goes away and such a caller would have to switch too.

Tests should check several things. After a rename, the scene file sits exactly where the scene loader will look for the new video name. A path whose folder contains a dot keeps that folder intact. A video name without an extension gets its companions' names by appending. A companion that cannot follow brings every already-moved companion and the video back to their old names.